Exported glTF/GLB scenes open lying down in ordinary viewers. Today the writer puts our patient coordinates (x right, y anterior, z superior) straight into the file, but glTF is +Y up with +Z at the front. A viewer that ignores the file's camera therefore shows the patient on their back. Scenes should open standing and facing the viewer. Reading a glTF back must give the same millimetres as before, and the mesh must not be mirrored.

Right now the mesh writer converts each vertex only from millimetres to metres through `metres()`. Normals are built from those same coordinates. The reader scales glTF by 1000 and nothing else. So the file's Y is our anterior axis and its Z is superior, and a viewer with +Y up shows the patient lying on their back. I want one mapping that both sides share, so I'm putting it in this header next to `kGltfMetres`. A file's (X, Y, Z) will be our (-x, z, y), written as an axis table and a sign table, with `toGltfFrame` taking a scale so one function handles both directions and places. Negating x is what makes it a proper rotation. Swapping y and z alone would be a reflection, which would reverse triangle windings and flip outward normals. The reader builds its matrix from the same tables times 1000, so a round trip undoes the turn.

The mesh writer should transform positions before computing the normals and the min/max bounds, so both come out already in glTF's frame. The writer's old camera code, with `lookRotation` and `addCamera`, is going away along with the session-camera conversion. The replacement framing camera still needs a look. I'm also moving the recursion depth limit here as `kDeepestGltfModel`, because it belongs to the walks over a scene's models. Tests should check that a known vertex, for example a superior point, lands at +Y, that accessor bounds match the written positions, that a face's normal and winding still agree, and that write-then-read reproduces the original millimetre coordinates.